The tests read and write fields that the calibration, generator and meter threads share, but not all of them do it the same way. Some go through a helper private to the tests, and others read the fields directly, for example cal_control.calibration_in_progress, generator.requested_settings and emeter[slot].task. Direct reads of fields another thread may be writing can race. The tests should get at shared state through the project's own access rules, so they stay race-free and match the production code.

The test support header defines load_int and store_int as acquire/release atomic wrappers over int pointers. Some tests use them and others read fields directly, such as cal_control.calibration_in_progress and emeter[5].task. The generator's requested and current settings are read straight out of the generator struct, so a multi-field read can tear while the generator thread is updating them. The control code probably now has a shared-access header with a generic shared_load and shared_store that also handle non-int fields, such as device_name. I'll drop the local int helpers and use those everywhere, including in this dead-bench test, where only the generator_running and calibration_in_progress checks change.

Single loads can't give a consistent multi-field snapshot of the generator settings. So I'll go through generator_read_requested and generator_read_current, and add a small requested() helper that returns a copy. The display recorder should copy the stage text with copy_progress_stage. Its mutex and vector should be heap-allocated and never freed, because detached threads may still post while the test program exits. The existing assertions keep their meaning, and the tests pin the same values.